The serial link stops being trustworthy once the radio or the port misbehaves. After a short, padded or late answer, the readout stays out of step and shows nonsense such as 0.00000 instead of recovering within a few polls. A flood of bytes from the port can fill the receive buffer and end the program. A write that never leaves the machine is blamed on the cable after a busy spin. And a port held by another program is reported as a permission problem whenever the system speaks a language other than English. Each of these cases should give a true reading again, or an accurate message.

Today `write` pushes the request out by calling `waitForBytesWritten` in a loop until `bytesToWrite()` reaches zero or the one-second `kWriteTimeout` runs out. The trouble starts when our receive buffer is full, at `kReceiveBufferSize`. In that state Qt's wait returns at once without writing anything, so the loop spins for the whole second. It then throws a message telling the user to check the cable, which is not what went wrong. On Unix I will wait for the descriptor myself with `poll` on `POLLOUT`, retry on `EINTR`, and then call `flush()`. If `poll` reports `POLLERR`, `POLLHUP` or `POLLNVAL`, I return and let the next flush fail through `fail()`, so the hang-up is described in Qt's own terms. Other platforms keep `waitForBytesWritten`. I move the wait into its own `waitUntilWritable` so the deadline logic sits in one place. Its timeout message now says what is actually true: a line without flow control always drains, so the device or the program behind a virtual port has stopped passing bytes on.

The same full-buffer stall causes the other problems on the read side. The window does not return to its event loop during a poll, so nothing pulls bytes off the device. Once `bytesAvailable()` reaches the buffer size, Qt stops reading altogether. So `bytesWaiting` will call `waitForReadyRead(0)` under the `InCall` guard whenever there is room. A real error goes to `fail()`, and the timeout error from an empty wait is cleared. `waitForBytes` must not ask Qt to wait while the buffer is full, because that wait also returns at once. In that case it sleeps until the deadline instead; I still need to check that `sleepUntil` exists with that shape or add it.

For recovery after a bad answer, the link needs a way to drop stale bytes. The new `discardWaiting` reads the buffer empty, which lets Qt read from the device again. It then clears the input queue, failing if that does not work, and reads once more to catch anything that arrived in between. The form's tick probably has to call it when leftover bytes cannot be a whole answer and the line has gone quiet. That caller and the header declarations still need a look.

The busy-versus-permission decision currently searches Qt's error text for "busy", "locking" or "in use". That text comes in the system's language, so under another locale a busy port is told to join dialout. On Unix I will ask `access()` whether we may both read and write the device. If we may, the port must be held by someone else. A bare name is resolved under /dev, as Qt does. On Windows the separate busy branch goes away, since the Windows message already says to close other programs.

The edge cases I have to handle are these. The deadline may already have expired: `poll` then gets a zero timeout and the loop ends. A partial answer of 15 bytes, where a byte was lost, must still be dropped. Late answers that arrive across the bound or after it must not shift later records. A flood must never end the program.

Tests should pin all of this down. After each fault (partial, extra, burst, late, or a raw short answer), the readout must be true again within a few ticks. A flood must not end the program. A stalled write must name its cause. A busy port under another locale must still read as busy, and a refused one as refused. The existing partial-answer test changes: instead of expecting the out-of-step 0.00000, it must expect the next frequency to decode correctly.